Drawing text blends each glyph's coverage mask onto the back buffer with its own call. Every call looks up the device again and recomputes the viewport and clip, so a line of text pays that cost once per glyph. I want a public way to blend many masks in one call, all in one colour and one clip. The result must be pixel-for-pixel the same as blending them one call each, in the same order. The text drawer should use it so that text rendering gets cheaper.

Today BlendCoverage takes one mask. It resolves the device through d3d8::FromInterface and returns early if the device or mask is null or the width or height is not positive. It then cuts the viewport to the optional clip, clamps the mask to that area in 64-bit arithmetic, and hands the block to blendBlock. The text drawer's LayoutText callback makes one such call per glyph with a non-zero width. The device lookup, the viewport and clip bounds, and probably whatever d->target() does to settle pending drawing are all the same for every glyph of a line, yet they are repeated each time.

I will split the current body in two. One part computes the bounds (viewport cut to the clip) once. The other blends one mask against those bounds and keeps the 64-bit clamping. The new many-mask entry point does the device lookup, the bounds, the target, and the colour and alpha split once, then loops over the masks in order. BlendCoverage becomes a call with a single mask, so the two paths cannot drift apart. A bad mask, such as a null pointer, zero size, or one entirely off screen, must skip only itself and not end the batch. Order matters because overlapping masks blend one after another. In the text drawer I fill a fixed stack batch, flush it whenever it fills, flush the remainder after layout, and still return the layout height.

The test should build many masks with random placements that overlap each other and cross every edge, include one with zero height, and run both with no clip and with a clip rectangle. For each case it compares the result of one call per mask against the result of a single batched call, starting from the same random back buffer. It should also check that something was actually drawn.